The social link buttons in the coin's about view do not work on a dark desktop. The homepage and GitHub pictures stay a fixed grey. On a dark window that grey is barely visible, and the test comment puts its contrast at 1.6 to 2.9 : 1. The buttons also ignore the desktop palette. The two one-colour pictures should take the palette's text colour in both light and dark themes, and should update when the palette changes. The site-coloured pictures such as Reddit should keep their own colours. A keyboard-focused button should still show that it has focus.

At present the constructor loads each picture once with NamedImages::image(rawValue(socialType)). It makes the button flat with setAutoRaise and a style sheet that removes the border and padding. Loading once means the homepage and GitHub icons carry whatever grey the image file has, and nothing redraws them when the palette changes. The style sheet is probably also why the button's palette does not follow the desktop's, so simply recolouring would not be enough. Dropping the sheet brings back the QToolButton bezel, and the flat look then has to come from somewhere else.

I will put icon creation in a makeIcon helper. It is called from the constructor and again from changeEvent on QEvent::PaletteChange. For the two palette-following kinds it asks NamedImages for the picture tinted with palette().color(QPalette::WindowText) at side by side. I need to check that this overload exists or add it. The other kinds keep the untinted image, and a missing image gives an empty QIcon. To keep the button flat without a style sheet I override paintEvent. It paints only the icon into rect(), disabled when the button is disabled. When the button has focus it draws FocusFrame::paint over the edge, so keyboard users still see focus. I drop setAutoRaise because nothing uses the style's painting any more. The header needs the two protected overrides and the private helper.

The test should give a parent widget a light palette and then switch it dark, light, dark. It should sample the fully opaque pixels of the icon each time. For homepage and GitHub the set must be exactly the WindowText colour, and that colour must have at least 3 : 1 contrast against Window. For Reddit the set must match the light-palette colours every time. This confirms that palette propagation from the parent reaches changeEvent.